Keyboard use of the product's painted buttons falls short of the desktop's conventions. Today a focused button only reacts to Space, while native buttons also take Enter. The focus indication is drawn whenever the button holds focus, even when the user is working with the mouse. It is a thin line inside the shape in a per-button colour, so a button filled with the highlight colour can hide its own ring. Keyboard-only users need Enter to press buttons and need a ring that always shows. The ring should appear only while the keyboard is in use and should match the other controls.

Right now PaintedButton inherits QAbstractButton's constructors and key handling, so only Space presses it. In paintEvent it draws the shape inset by the look's edgeInset. Then, whenever hasFocus() and isEnabled() hold and the look's focusRing colour is valid, it strokes a 2-pixel ring inside that shape. There are two problems. Because the ring sits inside the fill, it vanishes if the fill matches the ring colour. And nothing ties the ring to keyboard use, so a mouse click leaves a ring behind. Each subclass also has to pick its own ring colour.

The drop zone is moving to a shared FocusRing helper. That helper decides when the ring is shown and paints it with a common width and gap. I want the button to use the same helper instead of keeping its own logic. I'll add an explicit constructor that calls FocusRing::follow(), and drop focusRing from Look. The subclasses that set it will need a look. When the ring is shown, the ring takes the outer edge of the widget's rect. The shape then shrinks by FocusRing::width plus FocusRing::gap, and the shape's corner radius drops by the same amount. That keeps the curves concentric, and I clamp the radius at zero so a small radius can't go negative. When no ring is shown, the shape keeps edgeInset and its full radius.

For Enter, I'll override keyPressEvent. Return or keypad Enter with no modifiers calls click(). Masking out KeypadModifier lets keypad Enter count as plain. Autorepeat is ignored so that holding Enter doesn't fire over and over. Everything else goes to QAbstractButton, so Space keeps its press-and-release behaviour. Text stays centred on the full rect. Disabled opacity is unchanged, and whether a disabled button shows a ring is now up to isShownOn.

A test should tab through the drop screen and check that the convert button wears the highlight-coloured ring near its top edge, with a non-highlight pixel just inside it. That proves the ring stays visible around a highlight fill. It should also check that there is no ring after a mouse click, and that Enter activates the focused button.